The main window already builds its font-free controls while the font-configuration warm-up runs. That idle wait could also prepare the heap that the window's first paint takes, but nothing makes sure it does. A block the size of the backing store can still take fresh pages, and those page faults add to first-paint latency. The window should warm the heap during the wait. Its startup test should confirm this alongside the existing check that no font loads early.

The heap warm-up unit test measures page faults on its own. It reads ru_minflt through getrusage, mallocs half of FIRST_PAINT_HEAP_BYTES, and writes one byte per page found with sysconf. It then frees the block and expects fewer than 8 faults. The window warm-up test checks only fonts: none mapped before or during the slow warm-up, one mapped once the window's text comes. I want that window test to pin the heap side as well. Copying the getrusage loop into a second test would duplicate it, so I am moving the measurement into a shared test helper that both tests call. It returns the fault count for writing a block of a given size. It probably returns a negative value when the block cannot be allocated, so both callers assert the count is non-negative before the bound. Once the heap test no longer needs sys/resource.h, unistd.h or cstdlib, those includes go. In the heap warm-up source, cstdlib is probably only needed on the glibc path, so it moves inside that guard.

The window test gets a new name that covers both properties. It measures after the font checks, with the same half-size block and the same bound of fewer than 8 faults. The failure message reports the count. Half the size leaves slack, so the check proves the warmed region is reused rather than demanding an exact fit. Still to check: how the dialog warms the heap while it waits, probably by calling WarmUpHeap. I also need to confirm that nothing allocates and trims between that call and the measurement.